When the program is started with a folder or file to open and opening it throws (for example, the folder is gone), the exception escapes start-up and the program ends. Instead, the failure should be reported through the application's usual error handling, and the program should keep starting.

In FormCreate, the step just before the server's macro hand-off opens the folder view for fileToOpen by calling OpenFolderView directly. This runs before the event loop starts. So nothing like TApplication::notify surrounds it to catch an exception and pass it to HandleException. An error raised while loading the folder, such as a missing path, escapes FormCreate and ends the start. The fix is to run that call inside a guard that catches everything and hands the exception_ptr to the application's HandleException. If there is no TApplication instance, the guard prints the message to stderr instead. I want a static TApplication::Guarded helper rather than a local try/catch here, because destructors and other code outside an event face the same problem and should reuse it.

The guard wraps only the OpenFolderView call. The server's macro hand-off that follows is still installed afterwards. The folder view also needs care: if it closes during the load, LoadFolder must stop before it starts the load thread or the watch. A test should check three things. Guarded runs the work. It passes a runtime_error's message to OnException. It does not report an EAbort, and nothing leaks out of Guarded.